The source is not laid out the way the project's formatter lays it out. Ternaries that wrap, continued boolean expressions and long argument lists are indented by hand, and that indentation differs from the formatter's. The whole tree should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes, not whitespace noise.

In handlePassiveReply, the ternary that picks between extendedPassivePort for code 229 and passiveEndpoint for code 227 is broken after the first operand, with its branches indented four spaces under the declaration. In dataConnected, the second argument to send is indented four spaces rather than lined up under the opening parenthesis. The formatter does it differently. It moves the whole conditional onto its own continuation line after the equals sign and indents the branches under it. It aligns wrapped call arguments with the first one. Its column limit also decides when a line joins back up, which is why one expression elsewhere now fits on a single line.

I am only reflowing whitespace. The logic, the m_step check and the reply codes stay as they are, and I do not touch how parsing works. The same pass has to cover the tests, fixtures, the fuzz client, the cam list writer, the benchmark and the player options too, so the whole tree ends up consistent. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should then report no differences.